The analyze command always runs the canonical variates analysis directly on the shape variables, so there is no way to run it on principal components of shape instead. Users want an option `--pcs` that takes a count m or `auto` (as many as hold 95% of the variance). A bad value should be refused while the command line is parsed, with the same clear message the analysis itself gives.

The validators file currently has jackknifeCheck and threadsCheck. Each builds a CLI::Validator around a lambda that calls a parse function, catches our Error, and returns e.what() as the refusal message, or an empty string when the value is accepted. The two bodies differ only in which parse function is called, the type string ("N,FRACTION" or "N") and the name. Adding a third copy for the component choice would mean repeating that try/catch again. So I'll factor it into a file-local helper, checkBy, in an anonymous namespace. It takes a plain function pointer plus the type and name strings. Captureless lambdas convert to that pointer, so each validator stays a one-liner and the return values of the parse functions can be dropped.

componentsCheck then wraps analysis::parseComponentChoice with the type "m|auto", which is why this file now includes analysis/pca.h. The validator must be declared in the header, and main needs to attach it to the new --pcs option. checkAnalyzeOptions should parse the choice too, for callers that skip CLI11. A test should confirm that the jackknife and threads validators still pass through the same error text, and that a malformed --pcs value fails at parse time with parseComponentChoice's message.